Parameter names in the language-icon header do not follow the project's convention. The TLanguageIcon constructor and the lookup methods GetIconIndex and CreateIcon take `ID` and `Index`, capitalised like members and accessors. They should be lower-case like parameters elsewhere, so the code reads consistently. Behaviour must not change.

In TLanguageIcon the constructor takes `ID` and `Index`. These read like the accessor methods `ID()` and `Index()` and differ from the `F`-prefixed fields only by the prefix. GetIconIndex and CreateIcon also take a capitalised `ID`. Other code already uses lower-case parameter names, such as `name`, `project` and `languages` on TEntry. Some places are being brought in line at the same time: TLanguageManager's `Language` and `LanguageFile` become lower-case, and the misspelt `occurence` variables and parameters become `occurrence`. The class and method names stay as they are (TOccurence, Occurences, FOccurences). I rename parameters only, to `id` and `index`. I keep FID, FIndex and the accessors, because callers use those names.

The definitions of GetIconIndex and CreateIcon in the source file have to match. Their loop bodies compare `FLanguageIcons[i]->ID() == id` and `item->ID() == id`. After the rename `ID()` can only mean the accessor, which was previously close to the parameter name and easy to misread. No test is needed beyond the existing ones still passing. The renames do not touch any interface that callers depend on.